In the known hosts table, the host names, key type, key and comment texts sit flush against the column edges, so they look cramped and run into their neighbours. These columns need a small inner margin on both sides so the file's contents read cleanly.

Right now the KnownHostsViewController table is set up with middle elision, no grid and alternating row colours, but every column uses the default delegate. That delegate draws text right at the cell boundary, which is why the hosts, key type, key and comment values look jammed together. We already have a padding-capable cell delegate in the TextFieldCells component, with leadingPadding and trailingPadding. Reusing it is cleaner than touching the model's alignment or styling the view with a stylesheet. I'll create one instance owned by m_table, give it 4 on each side, and install it per column for those four columns. Any other columns keep their current delegate.

One risk is that a padded delegate might inset the selection highlight as well as the text, leaving unfilled strips at the cell edges. A test should select a row in a padded table and check that pixels just inside both edges of the cell show the highlight colour. That proves the padding moves only the text.